The bake-driven high-pass in the VHS mode tracks its last bake value through a bare float with a -1.0f "unset" marker. The check and the store sit far apart in the loop, and the same hand-rolled pattern is repeated across the other modes. I want one consistent per-sample change check here, with unchanged audio output.

Today `reset()` sets `lastHighPassBake` to -1.0f. In `applyDriveAndHighPass`, each sample compares `v` with it and, when they differ, works out a new cut-off frequency from `v` and retunes the filter. The store back into `lastHighPassBake` only happens at the end of the loop body, after the stereo high-pass has run. This works, but it depends on remembering a separate assignment and on -1.0f never being a real bake value. The same pattern, with its separate store, is being replaced with a shared cache object in the cassette, delay, sampler, reel-to-reel and VHS-stage code.

I'll make `lastHighPassBake` that cache, call its reset in `reset()`, and use its `needsUpdate (v)` as the condition, which records the value too, so the trailing assignment goes. The member's declaration in the header has to change type, and the `DspHelpers` include may be needed there; that still needs a look. A test should pin down three things: the filter retunes on the first sample after `reset()`, a steady bake does not retune it again, and the output matches the old per-sample result.